Several transaction test fixtures each define their own way to reach the table's file transaction log and read a transaction's status character. The Commit, Crash and log fixtures each cast the log separately. The shared test base should offer this once, so these suites read the same way and new tests can assert on status directly. The base's reset of the temp directory also needs to cope with anything that is not a plain file. The failing-progress helper should get smaller, since tests only ever need its first step to throw.

At present the Commit, Crash and log test fixtures each define a helper that static_casts table->GetTransactionLog() to KsFileTransactionLog&, and Commit also has StatusOf. I'm moving both into the shared TxnTableTest base, which means including the file transaction log header there, so those fixtures can drop their copies and their own includes. The log suite then turns into a plain alias of the base. Putting it in the base also lets the log tests check a status after reopening the table. Recreate currently removes each entry of the temp directory one at a time with std::filesystem::remove, which fails on a directory that still has contents. Using remove_all on the directory and then create_directory clears whatever is in it, nested entries included.

FailingProgress has a failAtStep counter and a throwUnknown flag, but callers only need a failure on the first positive step. I'm folding both into one `fails` field: 0 means it never throws, 1 throws a KsException ("progress broke"), and 2 throws the int 7. Any test that set failAtStep or throwUnknown probably has to switch to `fails`, and that still needs checking. Tests should show that StatusOf still reports 'C' after a commit and 'R' for a rolled-back transaction through the shared helper. They should also show that Recreate leaves an empty, working table.